Every filter section holds a full response array of 4096 points, even while it is flat. Most of a curve model's 48 slots stay flat, so most of that memory only ever holds zeros. Flat sections should hold no points of their own. Their readings, their copies, and the overlays taken from them must behave exactly as they do now.

Today FilterSection stores `Response resp{}` by value. Evaluate fills it with zeros when the coefficients come out flat, and SetLike, EditResponse and copying all work on that inline array. I want the points to live behind a `std::unique_ptr`. The pointer stays empty while the section is flat, and `Resp()` then hands back one shared static array of zeros. I considered a `shared_ptr` with copy-on-write, but that would make copies alias each other until one of them writes. A deep copy in the copy constructor keeps each copy's ownership plain. Copy assignment can be built from the copy constructor, and the move operations can stay defaulted.

Every write path has to allocate through a single helper that creates the points on first use. That covers Evaluate when the section is not flat, EditResponse, and SetLike when the twin has points. A flat Evaluate and a SetLike from a flat twin reset the pointer. The test should check four things. A section made flat again reads all zeros. A copy and an AssignResponse overlay taken earlier keep the peak points they had. Setting the peak again reproduces it. SetLike from a default section is flat and equals an all-zero Response.